When a GML/XML background file holds a value that is not a number, such as an altitude of "12x", an empty or garbled coordinate, a position with one or three numbers, or a coordinate list that ends with a latitude but no longitude, the importer quietly reads it as 0, keeps only the leading digits, or drops the stray value. It then draws wrong geometry or mesh labels without any warning. The import should refuse such a file and say which element is not a number, in the form "<name> が数値ではありません", so the user can find and fix the bad spot.

Right now every single-value numeric field in this handler goes through XmlLeadingNumber. It skips leading blanks, reads whatever number starts the text, and returns 0 when there is none or the value is not finite. That applies to Alti, to the value after the comma in a tupleList line, and to each token in FeedPositions. Single positions and grid corners go through MeshTwoNumbers, which takes two strtod calls and turns anything non-finite into 0. So "abc" becomes 0, "3.5m" becomes 3.5, and a pos with three numbers keeps the first two. In a posList a leftover latitude with no longitude is dropped when the element closes, because m_havePending is simply reset. Tokens are capped at 64 characters, so an overlong token is silently read as its first 64 characters. Nothing in any of these paths tells the user.

My fix is a strict, whole-field parse: the text must be exactly one finite number, with blanks allowed around it. A failure sets a refusal message built by XmlNotANumber from the element name. I record only the first refusal, so the report points at the earliest bad spot. Done() also becomes true once a refusal exists, which stops further work, and Refusal() hands the message back. I am deliberately not reusing Fail(). That path carries a fixed message with no location. The refusal is meant to be reported by the stream reader together with the file and the line, which is far more useful for a bad value. I also do not want to keep the 0 fallback and skip the bad value, because that is exactly the silent corruption the task is about. The sibling zone-finding handler and the grid walk need the same treatment. MeshTwoNumbers should demand exactly two blank-separated fields, and the grid walk should report a bad number as its own step, kBadNumber, which I turn into a refusal here. I still need to check that the stream reader actually calls Refusal() after each element and formats it with the line.

For the posList cap I keep appending until the token is one character past kMaxToken (64). That way an overlong token is detected and refused instead of being read as its prefix. When the list closes, a pending half-pair is refused only if nothing has already stopped the run. The element name is passed in where the handler has it (name). For tupleList lines and posList tokens I name the element literally, because those arrive as text pieces. A kPos that is not exactly two numbers is refused instead of placing a point at 0,0.

There are edge cases to keep in mind. The missing-value marker -9999 is a real number, so it still parses and still reaches the kMissingAtOrBelow handling. Blank padding around values, which GML files commonly have, must stay accepted. After FeedPositions refuses, it returns without clearing m_token. That is fine only because Done() is now true and later pieces are ignored. I should confirm the caller really gates on Done() for text pieces in this handler. The tupleList rest after the comma must now be a whole number. If a tuple line ever carries more than one comma, that line will now be refused, so this probably needs a look against real files.

Alti now takes the element name so its refusal can name the tag. Nothing else about label placement changes: MeshLabel still gets the value and the trimmed text.

Tests should pin these cases down. An Alti of "12x" or of empty text is refused with "<name> が数値ではありません". A value padded with spaces is accepted. A posList with an odd count of numbers is refused. A 64-character numeric token is accepted and a 65-character one is refused. A pos with one or three numbers is refused. A bad tupleList value is refused under gml:tupleList. Two bad values in one file report only the first. A non-finite value is refused. Valid files, including mesh files with -9999 cells, import exactly as before.